The snapshot guard creates and removes its scratch directory with std::filesystem directly, so those disk changes go unseen by the power-loss simulation. That leaves crash tests unable to model what a power cut would keep. Every directory change should go through the same OS layer the rest of the engine uses.

Right now RemoveEmptyDirectory calls std::filesystem::remove with an error_code and ignores the result, counting on it to succeed only when the directory is empty. TSnapshotGuard::Take checks OsDirectoryExists and then calls std::filesystem::create_directory, raising kInvalidPath on error. TScratchTable does the same kind of thing in its constructor and destructor. The OS wrapper layer is now being taught to report each change that touches the disk to a power-loss recorder. Any call that goes around it changes the disk without the recorder knowing. A simulated cut would then keep or lose that directory in a way the model does not predict. Wrapping std::filesystem locally would spread recorder logic across callers, so the fix belongs in the OS layer.

My plan is to route both spots through OsCreateDirectory and OsRemoveEmptyDirectory. Creation is treated as a failure whenever the call does not return kOsOk. Removal stays best effort and its result is discarded with (void), because a non-empty directory has to remain in place. I still need to confirm that OsRemoveEmptyDirectory refuses to remove a non-empty directory, the way std::filesystem::remove does. Once nothing else in the file uses <filesystem>, that include can go. A test should check that the scratch directory appears or disappears after a cut only if its parent directory was synced.